The window-run helper used by the tests still drives the main window through the old form class and its public `ServerKey` field. The window code is being reorganised so that programme-list state belongs to a panel and is read through accessors. This helper needs to follow, so it keeps compiling and checking the same key alongside the other window tests.

At the moment the helper includes the form header and the form test harness, and derives its `Window` struct from `FormHarness`. It fetches the list through `FormHarness::list()`. Before clicking, it checks that `w.form->ServerKey` equals "h4icd2" and reports an "unexpected key" error otherwise. Once the window class is renamed and the server key moves behind the programme panel, the public field is gone. The shared harness is renamed too, so this file stops building.

I am doing the smallest port. I swap the includes to the main-window and window-harness headers and derive from `WindowHarness`. The key now comes from `form->programmePanel()->serverKey()`, and I use that call in both the comparison and the error message. The expected key, the give-up timeout, `load` arguments and the row geometry logic all stay as they are. The other download and selection tests get the same kind of port. The test to pin down is that clicking the single row still downloads and reports the "h4icd2" key through the panel.